The group-versus-alone sample test for oscillators only exercises whichever path the processor picks. On an AVX2 machine, the two-in-one-loop path for table oscillators is never checked. Both paths should be testable on any machine, so that a regression in either one gets caught.

Today GenerateGroup decides its width from HasFourLanes alone: four lanes when AVX2 is present, otherwise two. The test GroupGivesTheSamplesOfEachAlone loops over counts kCount and 10 and asserts exact equality with each oscillator rendered alone. That means the two-lane code only gets run on machines without AVX2, and a developer box with AVX2 never checks it. Compile-time switches or mocking HasFourLanes are possible, but the simplest seam is to let callers ask for width 2. So GenerateGroup gets a width parameter defaulting to 4, which keeps existing callers unchanged. It takes four lanes only when width is 4 and HasFourLanes holds, and otherwise two. A request for 4 on a non-AVX2 machine still degrades safely.

The test loop becomes a small list of count and width pairs: kCount and 10 at width 4, plus kCount at width 2. The trace message includes both values so failures are identifiable. The header comment has to describe the new argument. Any other callers probably need no change because of the default, but that still needs a look.